The web host copies the rules file into a folder of its own when it starts, so that every worker it starts later runs the rules the host started with. If that copy is damaged or removed while the host runs, a worker started afterwards should not quietly run the changed "config.dat", or no rules at all. Its sites should answer 503, and the host's log should name the copy as the cause. Once the copy is made whole again, the next worker should protect the sites as before. Without this, a worker can serve requests unprotected.

The host starts its workers and starts one again when it dies. Each worker re-reads the metabase and loads the filters itself. Today the host keeps a plain string, instanceDir_, as the folder its workers share for its life, and passes it to them through IVL_HOST_INSTANCE_DIR in workerEnv_. A copy of "config.dat" sits in that folder under a name beginning "config-". The earlier test, AWorkerStartedAgainRunsTheRulesItsHostStartedWith, already pins down that a restarted worker runs the copy and not whatever "config.dat" holds now. What is not pinned down is what happens when the copy itself is bad. A worker started then probably either falls back to "config.dat" or loads no rules, and either way it could serve without the filter.

Falling back to "config.dat" is the tempting fix, because the file is right there. But it defeats the reason for the copy: the file may have been changed since the host started, even to disable protection, and the host is meant to keep its starting rules. Running with no rules is worse still. What I want is that the filter refuses to start, the worker still comes up, and its sites answer 503. The log line should begin "CV_VORNEX: the web host's copy "<copy>" of "<config>" ", so an operator sees that the copy is at fault. The message must not say that "config.dat" cannot be read, because that would send the operator to the wrong file.

I keep the worker alive and answering 503 rather than letting it exit. A worker that exits would be started again straight away and die again. The host header is changing at the same time so that the pause before a restart grows while a worker keeps dying, and so that the host answers new connections with 503 itself while no worker runs, through an UnavailableResponder. The shared folder becomes a HostFolder object owned by the host instead of a bare string, and workerEnv_ no longer carries the host's own settings for workers. I still need to check how the worker finds the folder once that variable leaves workerEnv_, and that the copy is checked as a whole. A copy cut at a line boundary could otherwise look like a shorter valid file.

For the edge cases I use three kinds of damage: the copy cut in half, the copy cut to just its first line, and the copy deleted. The first-line case matters most, since a reader that only checks the header would accept it. Each case runs a fresh host with one process. Before damaging the copy, the test rewrites "config.dat" with protection disabled, so any fallback to the live file would show up as a request that gets through.

The test finds the worker's pid from the last "worker ready:" line in the host log, kills it, waits until it is gone, and waits for the total count of ready workers to go up by one. A worker whose filter did not start still reports ready, so waiting on that count works. After the damage, both a malicious path and "/index.htm" must answer 503, and the log written since the restart must hold the new message and not the "cannot be read" one.

Finally the test writes the saved contents back into the copy and replaces the worker again. The attack must then get the block page and "/index.htm" must answer 200. This shows the refusal came from the damage alone, and that no state left over from the failed start prevents a later worker from loading the restored copy.